The UI tests can find a folder's label in the tree and click it, but they cannot find its check box or expand button, and they cannot check how those are drawn. We want tests to be able to tick a folder's box with the real Space key and confirm that the screen shows it checked, partly checked or cleared, not just that the model state changed.

The shared UI test support header already declares FolderLabelPoint, which makes a folder visible and returns a screen point on its label. Nothing like it exists for the other parts of a row. So a test that presses Space on a selected folder can only check IsItemChecked and GetItemState. It cannot see whether the box the user looks at was repainted. I'm adding two declarations. One returns the screen point in the middle of a chosen row part, using a CXHtmlTree hit-test flag such as TVHT_ONITEMSTATEICON or TVHT_ONITEMBUTTON. The other captures 9 x 9 pixels around that point. I'm not hard-coding offsets from the bounding rect. Instead, the point is found by scanning the row's middle line with HitTestFlags for the item and part, and taking the midpoint of the matching x range. That way it follows whatever layout the tree really uses.

A row without that part returns wxDefaultPosition, and the capture then returns an invalid image, so callers can assert IsOk. The header now needs wx/image.h for the wxImage return type. The new XHtmlTree test should pin down three things. Unchecked boxes look alike. After Space, the ticked folder's box matches its checked subfolder's box and differs from an unchecked one. The partly checked parent's box differs from both.